The corefile header's formatting does not match the project's style, unlike the other sources that now follow one consistent layout. The single-line enum of mount types and the trailing comments on the extern declarations are out of line. They should be brought into the shared format without changing any behaviour, so that automated formatting leaves the file alone and diffs stay clean.

The header declares the mount-type enum COREFILE_IMAGE, COREFILE_APPENDED and COREFILE_DIRECTORY on one line. The trailing comments on corefile_mounttype and g_fp sit at a column of their own, not the one the formatter picks. Other files in the project are being reflowed to a single style. That style puts function braces on their own line, wraps long lines at a wider limit and aligns trailing comments within a block. This header is the odd one out. I write the enum with one enumerator per line and pull the two comments in so that they line up with each other.

The values stay 0, 1 and 2, the comment text does not change, and no declaration changes its type or name. Nothing that includes this header needs to change. There is no behaviour to test. The only check worth making is that the build still compiles and that running the formatter over the file again leaves it unchanged.